The updater breaks when the game folder's name is not valid UTF-8, such as a Latin-1 name or raw bytes like ff fe. It turns the folder's bytes into text and back, and the bytes that come back name some other folder or none. It may then fail to find its own ver.txt, or read and update a neighbouring folder whose name matches the decoded text. The updater should work from any folder name the file system allows: find its own folder even when started through a link, show its window, and on UPDATE! install into exactly that folder, leaving every other folder alone.

The updater seems to handle paths as QString from start to finish. The surrounding tests show installTarget taking a QString folder and returning an optional QString, installFile taking QString paths, readVerTxt taking a QString name, and the game fixture handing out app() as text. On Linux a path is just bytes. A folder named with Latin-1 bytes, or with ff fe, does not survive QFile::decodeName followed by encodeName: invalid sequences become something else on the way back. The updater then opens a path that does not exist, or one that does exist but belongs to a different folder. The second case is the worse one.

My plan is to keep paths as QByteArray from the moment the updater learns its own location until it writes files. That means installTarget takes the encoded app folder and returns bytes, installFile takes byte paths, and ver.txt is read through the file-system object by byte name. I'll also split out readVerTxtBytes so the parsing can be checked apart from the reading. Decoding only for display would still be fine. Patching individual call sites with encodeName would leave the round trip in place wherever a QString path slipped through, so that isn't enough.

Unit tests on the separate functions can't show that the whole program holds on to the bytes, so I want an end-to-end test with the real built updater. It takes two rows, a Latin-1 name and ff fe. For each row it builds the game folder under the canonical temp root, plus a decoy folder at encodeName(decodeName(name)). It asserts the two differ, so the row really tests something. Both folders get an update/ver.txt at 1.0, an old a.bin, and a copy of the updater. QFile's copy and remove would decode the path, so I do the copying with std::filesystem, and clean up with a scope guard that removes both byte trees. Removing them through QTemporaryDir probably wouldn't manage those names.

The program is started through a symlink with a plain ASCII name in the temp root. An updater that worked out its folder from the path it was started by would land in the wrong place, so this forces it to find its folder from itself. The download host comes from UPDATE_PRIMARY_HOST, and the test fails if that is unset. A HostileHttpServer answers info.ver with "2.0 a.bin" and serves the new a.bin. The test needs a display, so it starts Xvfb and skips if that can't start.

The assertions pin down five things. runToTheEnd must return -2 once the completion check holds, and that check is that the game's ver.txt equals verTxt20 and the update folder holds only "update" and "ver.txt". The game's a.bin must read "new a". The decoy's byte snapshot must be unchanged, and its update folder must still hold exactly those two entries. Finally, the server must have seen exactly the requests for info.ver and a.bin, in that order, so the updater fetched once and for the right folder.

Beyond this test, the unit tests for installTarget, installFile and readVerTxt need to switch to encoded paths. The fixture needs an appPath() and a staging() accessor in place of building AppFolder from a QString. I should check every remaining place where a path is made with QString or QDir and see whether it feeds back into file access, including how the updater finds its own folder. The readVerTxt work also gives the chance to refuse folders, FIFOs, oversized files and dangling links, and those need their own cases.